Measure 254 in the claims code list gives its one submission criterion two alternative sets of diagnosis lists, numbered "_1" and "_2" under the plain measure ID. Today each set becomes its own criterion with its own ID ("254" and "254.01"). This miscounts a measure that should have a single criterion. Both sets should be treated as ways into one criterion that keeps the plain ID, so a visit meeting either one counts once.

When rows under a plain ID carry numbers, the builder collects those numbers into `shared`, groups rows by number in `rowsOf`, and gives each group `criterionId(base, number)`. For 254 that produces two criteria, one of them suffixed, even though the numbers only split the diagnosis and procedure denominator. I want to keep the grouping, because each group is still a separate set of codes. Only the ID changes: when `shared` has more than one number, and every row carrying those numbers is a Diagnosis, Procedure, DiagnosisExclusion or ProcedureExclusion row with no suffix, those groups take `base` unchanged. If any such row is quality-code material or names a suffixed ID, the numbers really are separate criteria, and the current naming stays. That is why the measure-7 test moves its suffixed rows to 7.02 and expects the second plain-numbered group under 007.

Because several criteria now share an ID, the rules engine has to count a visit only once per ID. It needs to skip a criterion once another criterion with the same ID was eligible. Tests should cover the second way alone, both ways at once counting 1/1, and diagnoses split across the two ways not qualifying. The header comments on the builder and on ClaimsCriterion also need updating.